Opening the main window is slow once the database holds a lot of data. It reads every view before the user can see anything, although only one view is on screen. Startup should show and paint the window promptly. Only the view that is shown should be read; each other view should be read the first time it is shown. A restore should still leave every view current. When a list shows only the rows that a query kept, nothing tells the user so. The status strip should say so while it lasts and show the welcome again once all rows are back.

Right now `openStep` shows the window, closes the login, sets up the strip, prunes the menu, and then reads every view before it writes the status strip. Every view's read runs before the window can settle, so the user waits on sales, stock and analysis data they may never open. `rereadAll` after a restore re-reads everything in the same eager way. Besides that, the window carries a `ue_query` event handler that filters the current view's rows, and a `wf_select`/`panelButtonEnabled` pair backed by `m_panelEnabled` that drives a hidden `dw_button` panel.

I want `openStep` to bind every view, write the strip, paint at once and read only the view that is shown. A `paintNow` step paints as soon as the window manager has mapped the window, so the user sees a frame before any data arrives. A `readShownView` step catches up on whatever the shown view was spared while it was hidden. It runs on switching, so `rereadAll` only needs to read the visible view and leave the others marked for their next show. Keeping these as separate steps seems simpler than threading laziness through each view's own code. Display-range changes can take a while, so I'll also put a busy pointer on the `ddlb_show` handler.

For the query note, I don't want to rely on an event that carries the filter text, so `ue_query` goes. `showFilterState` reads the filter that the list itself holds. An empty query form answers "1=1", which keeps every row, so with spaces removed an empty filter or exactly "1=1" counts as unfiltered. The charts view never counts as filtered. `m_filterNoted` remembers whether the note is up, so the welcome text comes back only when it was actually replaced. The panel methods and `m_panelEnabled` go as well, along with the `QHash` include this header no longer needs. One more edge: a read resets each stock row's alarm threshold, so `dw_stock`'s retrieve-end has to apply `sle_alarm`'s text again. Otherwise a deferred read would drop the marks.

Tests should pin down several things. After open, the login is closed or already deleted, which means holding it in a `QPointer`. Only the shown view is read until another is chosen. Switching to a view reads it. A restore leaves the next-shown view current. The strip toggles between the filter note and the welcome. The stock marks survive a read. The old view tests that exercised the panel need to go or be rewritten around the new behaviour.